When replacing a file atomically fails, callers only get the system's error message back. Apart from the one case where a failed rename is prefixed with "failed to persist temporary file:", they cannot tell whether creating the temporary file, writing it, flushing it, renaming it, or flushing the folder went wrong. This matters most for the last step, because there the target has already been replaced.

Callers want to phrase each failure in their own words. They need to learn which step failed without parsing messages, and existing callers must keep working unchanged.

Today `replace_file_atomically` runs four steps in order. It makes the temporary file in the target's folder, then writes it (syncing when `flush_to_disk` is set) and closes it. Next it renames it over the target, removing the temporary file if either of these fails. Finally it syncs the folder when flushing. The only hint of where a failure happened is the returned `Status` text. That text is mostly the system's message, so matching on it is fragile.

I'll record the step as a value in a new enum and report it through an optional out-pointer that defaults to null. That keeps the `Status` return type and leaves every current call site compiling as it is. Changing the return into a richer struct would ripple through every caller. Setting `*failed_step` before each early return would scatter the same null check around. Instead I run the body in an immediately invoked lambda, keep a local `step` updated as the body advances, and copy it out once, only when the outcome is a failure. On success the caller's variable stays untouched. `write_temp_file` takes the step by reference. It marks Write before writing, Flush before the sync, and Write again before the close, so a failed close counts as a write failure. A failed folder sync reports FlushFolder, and its comment notes that the target was already replaced. The error messages themselves stay exactly as before.

Tests should force a failure at each step and check the reported value. They should cover close versus sync under `flush_to_disk`, and confirm the pointer is left alone on success and that passing null is fine. Which callers should adopt the new parameter probably still needs a look.